Today the embedded browser is decided at build time. A build without it shows no page in the payment screens. The payment-page test can only check anything in builds that link the web engine, and otherwise skips for a fixed reason. The program should instead find out at run time whether the embedded browser can be loaded. When it cannot, it should say so where the page would appear and fall back to the system browser. The test should run whenever the browser really is available, skip with the actual reason when it is not, and set up the application the same way the program does.

Right now the test for the demo payment page sits entirely behind the VARENDO_WITH_WEBENGINE compile switch. It looks up a QWebEngineView named WebBrowserPos in the POS page, spies on its loadFinished, and reaches the page through view->page()->runJavaScript to read the request number. In builds without the switch it skips with "built without the embedded browser". The payment pages use the same switch: browserArea either creates a QWebEngineView or a label. loadInto either loads into the view or hands the address to the external opener.

The browser now comes from a library of its own and is loaded on first use. Whether it exists is a run-time fact, and the compile switch tells the test nothing. So the test has to ask the wrapper. I put in a guard at the top that calls WebPageView::browserAvailable() and skips with WebPageView::unavailableReason(). A run that skips then says why: a missing library, or a platform that cannot host it. The lookups move to WebPageView too. That means findChild<WebPageView *>, a spy on WebPageView::loadFinished, and runJavaScript called on the wrapper directly. The test must not reach through to the engine's own types, because this file should no longer include them at all.

The wrapper creates the real browser lazily. So after tabPosShow() the test should also check that view->browser() is non-null, which pins down that showing the page actually loaded the engine. The other checks stay the same: the file:// address ending in the IndexNewLite request number, waiting for the load, and polling the DOM for the 'no' element until it holds something other than empty or "-".

The less obvious edge is application setup. The web engine shares GL contexts with the host. Qt::AA_ShareOpenGLContexts has to be set before the application object is constructed, and the program's application class is being changed to do exactly that. QTEST_MAIN does give me a hook before it constructs the application, a static initMain() on the test class, but I write main by hand. It sets the attribute, creates a QApplication, and runs QTest::qExec on a TestBasketPage. Without this, loading the engine later in the test run would probably fail or warn, and the test would differ from the program it checks. The QApplication include comes with it, and the web engine includes give way to web_page.h.

The test does not cover the fallback path, where loadInto opens the address in the wrapper and still calls the external opener when no browser is available. That would be a separate case if a way to force unavailability exists, which still needs a look.